Every file operation the program makes today is a free platform function, called straight at the system. Tests cannot get between the code and the disk. They cannot make one chosen write, flush or rename fail. They also cannot pretend that data never flushed was lost in a crash. So the recovery and repair paths around the export file and its run lock go unexercised.

File operations should reach the system through something a caller is handed, with one real implementation per system as the default. That way a test can substitute a faulty one, and production behaviour stays exactly as it is.

Right now the Linux platform file defines Open, Close, Write, Read, ReadAt, Position, SeekEnd, Truncate, AppendWhole, Flush, FlushFolderOf, AppendTextLine, Identify, IdentifyPath, TryLock, MoveNoReplace, Replace, Remove, CreateTemporary, CopyAccess, PermissionBits and the three attribute calls as plain functions. Most of them are thin wrappers over a syscall: close, write, pread, lseek, ftruncate, fsync, flock, renameat2 with RENAME_NOREPLACE, rename, unlink, mkstemp, and the f*xattr calls. The Windows file mirrors this with C runtime and Win32 calls. Callers such as the export locking code call platform::Identify or platform::TryLock directly. Nothing can be swapped, so a failed fsync or a half-written append can't be made to happen on demand.

I want the file system to be a single interface, Env, in the way LevelDB has one. There is one subclass per system, and a DefaultEnv() that returns a function-local static instance. I thought about link-time substitution or function pointers, but a virtual interface passed as a parameter lets one test wrap the real Env. The wrapper forwards most calls and fails a chosen one, or it remembers what was written but never flushed. Only the file operations move into it. Secrets, the client library lookup and the no-echo prompt aren't file operations, so they stay free functions. I'll rewrite the header comment to say exactly that.

On Linux I add PosixEnv in the anonymous namespace, marked final. It overrides every operation, and the bodies stay the same syscalls with the same return conventions. Two bodies need more care because they build a FileDescriptor internally: FlushFolderOf opens the folder itself, and AppendTextLine opens through Open. FileDescriptor now has to know which Env closes it, so both pass *this. AppendTextLine should call this Env's own Open rather than a global one, so that a wrapping Env's Open is what the inner object sees only if it forwards. That is fine, because a test's Env decides its own behaviour. FillIdentity, AttributeName and FromErrno stay as file-local helpers. ReadCharUnlocked isn't a file-descriptor operation, so it stays free.

The edge cases are mostly about keeping semantics identical. Close still never retries, since Linux frees the descriptor even on EINTR, and I keep that comment. The flock-versus-fcntl reasoning in TryLock still holds. RemoveAttribute still treats ENODATA as success. The static in DefaultEnv is initialised thread-safely and never destroyed early for ordinary use. One concern is a FileDescriptor that outlives its Env, but DefaultEnv's static lives until exit, so that only matters for test Envs.

Other places need to change along with this. The header has to drop the free declarations and declare the Env class and DefaultEnv, and the Windows file gets the matching WindowsEnv. Every caller has to take a platform::Env& and call through it. In the export code that means SizeOf, Lock and OpenAndLock. The ExportFile guard has to store the env and reset its descriptor with it. FileDescriptor itself needs the env-taking constructor and reset. I still need to sweep the remaining callers of the old free functions so that nothing links against names that no longer exist.

For tests, the first thing is that DefaultEnv behaves as before, so the existing tests should pass unchanged. Beyond that, a fault-injecting Env should fail a selected call, for example Flush, Truncate in AppendWhole's cut-back, or MoveNoReplace. The test then checks that the caller reports the failure and leaves the file in a recoverable state. A second test drops unflushed writes and checks that the lock and record repair logic recovers from what actually reached the disk.